When the window program is given a bad seed, its usage error echoes the argument back exactly as typed. A seed containing a newline splits the message over several lines. A seed containing terminal escape sequences makes the terminal act on them, for example by clearing the screen. The display-not-reachable message and the CLI's forwarded Qt errors do the same with the text they echo. Every such message should be one line on stderr, with nothing on stdout. Any echoed text should be quoted, with control characters shown as visible escapes, so that the message can be read and trusted.

The existing test only checks that `--seed abc` exits with status 2 and that stderr contains `'abc'`. It says nothing about what happens when the echoed text is hostile. It also runs with whatever DISPLAY the environment provides, so it does not really show that the seed is rejected before a display is looked for. I want the test to clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM first. A usage error has to come out anyway, and the display check must not produce it instead.

I'm turning the single test into a small table. One case keeps the `abc` seed. The other passes `--seed=1\n\x1b[2J`, a newline followed by a clear-screen sequence. For each case the test pins down exit status 2, an empty stdout, the expected quoted form in stderr, exactly one newline in stderr, and no ESC byte at all. For the hostile case the expected form is `'1\n\e[2J'` with a literal backslash-n and backslash-e. Counting newlines catches a message split in two. Searching for ESC catches any escape that slips through, even if the quoting is wrong elsewhere. The test needs `<algorithm>` for std::count and `<cstdlib>` for unsetenv.

The quoting itself belongs in a shared helper rather than being repeated at each call site. The display check's "cannot be reached" message and the CLI's Qt message handler probably echo outside text the same way, so they should use the same helper. The seed parser's usage message needs to go through it as well, which still needs a look. The display-check cases also need updating to expect the quoted name, plus one case with a name that would clear the terminal.